The two "Cancella paziente" buttons on the analyses menu currently show the exit icon, which misleads users into thinking they leave the screen. They should show a recognisable eraser instead, drawn like the other icons and a bit larger, so clearing a patient field reads clearly.

The icon painter switches on the Icona enum and draws each shape in code. It already has cases for Info, Esci, Lucchetto, Prodotto and the rest, but nothing that means "erase". That is why TfrmMenuAnalisi borrows Icona::Esci at 24 pixels for btnCancella01 and btnCancella02. I'll add a new enum value at the end of the list, so the existing values keep their order. Its switch case translates to the rect centre, rotates by -35 degrees and draws a rounded block sized from lato. The block is pink, with a blue section covering about 38% of its width at one end, and has a dark outline. Every size scales with lato, so the drawing works at any requested size. I will call it at 28 pixels.

Because the painter is translated and rotated, the case must not leak that transform. I still need to check whether p is a fresh painter for each pixmap. If it is, no save or restore is needed. The block's half-diagonal, about 0.42 of lato, is under half of lato, so the rotated shape should fit inside the pixmap. A test should render the new icon at a couple of sizes and check that the pixmap is non-null and has the requested side. The same screens also get a title band and a white panel, but those are separate layout work.